Today a view's filter is a raw SQL fragment, such as "Diapasone=80 and Modulation='SSB'", pasted into every query. Values sit inline in the SQL, and a misspelt field name fails silently: SQLite reads the unknown quoted name as text, so the filter passes or drops rows without any error. I want a view filter to be a set of field-equals-value conditions whose values are bound as parameters. A field the view does not declare should be refused with a StoreError, and the current filter should stay in effect. Views should also identify their table by the database's table enumeration instead of by a lower-cased name string.

At present `TableView` keeps the filter as a `QString`, and `ViewStatements` wraps it in parentheses in every WHERE clause. The rest of the query is parameterised, but the filter is not. Nothing checks the filter against the view's fields. Because SQLite reads a double-quoted identifier that matches no column as a string literal, a condition like `"Band"='Band'` is true for every row, and a mistyped field gives a wrong row count with no error. The table is handled the same way: the view stores `m_def.table` as text, plus a lower-cased `m_tableKey` just so it can match the names that the change signals carry.

The filter becomes a structured value: a list of conditions, each a field and a value. `ViewStatements::setFilter` builds `"field"=?` terms joined with AND and keeps the values in parallel. Every statement that includes the filter then returns a `BoundSql` whose values start with the filter's. Because the filter terms come first in `where()`, the filter values have to come first as well. `count`, `keys` and `countBefore` start their value list with them, and `beyond` appends its own after. `rowKeys` and `locate` now return `BoundSql` too, so the view has to bind what they return and not bind only its own values. In `locateMatch`, the caller's `bound` list goes into `locate` and the combined values come back out. In `readRowKeys`, the statement is still prepared once per filter, but each call has to bind the filter values plus the id, so I build the `BoundSql` every time and only use its SQL on the first prepare. `reload` resets the statements with an empty filter object, no longer with an empty string.

I check the fields in `setFilter` itself, before the open-state check and before anything is stored. Each condition's field goes through `requireField`. A bad filter then throws before `m_filter` changes or the view posts or reloads, so the earlier filter stays in force. The alternative is to let the query fail later. It doesn't fail: SQLite accepts the unknown name, which is exactly the problem. Checking against the declared fields is stricter than checking against the table's columns, and it matches what the view can show.

For the table, the view now holds a `FolderTable`. The header gets `table()` and a `tableName()` that maps the enum through `folderTableName`. Every place that passed `m_def.table` as a string goes through `tableName()` instead. That covers the statements, the order, the cache, `attachExisting`, `tableFilePath`, `isAttached`, `prepareOn`, the PRAGMA and the error messages. `m_tableKey` disappears. `onTableReset`, `onRowAboutToChange` and `onRowChanged` take a `FolderTable` and compare it to `m_def.table` directly, so case can no longer cause a mismatch. `notifyRowAboutToChange` keeps passing `m_def.table`, which is now the enum. This depends on `Database`'s signals changing type as well. Other listeners, including the post counter in the tests, have to take `FolderTable` too, and other callers that pass a string filter need a look.

Edge cases: a filter with no conditions gives an empty `m_filterSql` and no values, so `where()` leaves it out, as the empty string did before. Values of any type bind as they are, so an integer band and a text modulation both compare correctly without quoting. Setting a bad filter on a closed view must also throw and leave the filter unchanged.

The tests should switch the string filters to conditions. They should cover a new filter taking effect at once on a filtered view, and waiting for the flag on an unfiltered one. A new test should set a filter on a field the view lacks, where the value equals the field's own name so SQLite would let every row through. It should check that StoreError is thrown, that `filter()` still returns the old filter, and that the record count is unchanged.